The main window's compilation commands do nothing useful yet. These include Add, Paste, Delete selected, Rename, New folder, Select all, Collapse all, Expand all, Properties, and New/Open/Save project. Most of them only fall through to the generic unwired handling. None of them has its expected keyboard shortcut. The compilation area also does not pick up language changes. Each of these menu and toolbar entries should act on the compilation tree. The common Ctrl shortcuts should work, and the compilation's own texts should follow the chosen language. Without this, users cannot build or manage a compilation from the menus.

Today BuildActions wires only a handful of text indices through the `on` helper: Language, Exit, Erase, Burn, BurnAudio, DiscInfo, DropWindow, DeleteAllItems, Restore, Minimize, ShowLog and HideLog. Every other action in ActionsByTextIndex goes through the loop that skips anything in the `wired` set and handles the rest generically. The compilation-editing and project actions therefore have no real behaviour. The TextIndex enum does not even name them, so only the numbers in ActionSpecs refer to them.

The window now owns a compilation controller, held as CompilationPiece, which is where the tree work belongs. The direct approach is to give each action a name in TextIndex, using the same numbers ActionSpecs uses: AddItems 34, PasteItems 85, DeleteSelectedItems 6, RenameItem 2, NewFolderItem 4, SelectAllItems 30, CollapseAllItems 10, ExpandAllItems 56, PropertiesItem 12, NewProject 70, OpenProject 89 and SaveProject 91. Each one is then wired with a lambda that forwards to the matching controller method. I could route these through the dispatcher with TAction values instead. But the dispatcher handles command-line and cross-component requests, and these are plain UI commands on the tree, so calling the controller keeps the path short. Every new index also has to join the `wired` set. Otherwise the generic loop treats it as unwired and probably overrides or adds a second handling on top of my connection.

Shortcuts belong here too, because this function is where the actions get their meaning. The key bindings are Ctrl+V for paste, Ctrl+D for delete selected, Ctrl+R for rename, Ctrl+N for new folder, Ctrl+A for select all, Ctrl+C for collapse all and Ctrl+P for properties. Ctrl+C meaning collapse rather than copy is unusual, but it matches the intended command set. A small table of index and key pairs, applied in one loop through ActionsByTextIndex.value, keeps this compact. The risk is a null lookup if an index is missing from ActionSpecs. Every index in that table does appear in ActionSpecs' numbering, so value() should find each one, though a test should still confirm it. Add, Expand all and the project actions stay without shortcuts.

Order matters. The lambdas dereference CompilationPiece when they run, not when they are created. The constructor calls BuildActions before it creates the controller, so capturing `this` is fine as long as no action fires in between. ApplyLanguageTexts now calls CompilationPiece->ApplyLanguageTexts(). That is reached from LoadLanguage in FormCreate, after the constructor has finished, so the controller exists by then. The destructor resets the dispatcher first and then the controller, so nothing forwards into a destroyed controller.

Alongside this, the window needs the controller header included. RefreshCompilationState has to delegate to the controller, and the BurnAudio enabling it used to do moves out along with that. EndAdding must wait while the controller is still adding. The header gains accessors the controller uses, such as ActionByTextIndex, VolumeNameBox and ShowCompilationTree.

A test should check several things. Each named action triggers its controller method. Each shortcut in the table is set on the right action, and actions without one, such as Add, Expand all and the project actions, still have none. None of the new indices goes through the generic unwired path. Switching language refreshes the compilation's texts without crashing at startup.